The change journal writes its entries by copying them into a writable memory mapping of the file. For entries that must survive a power cut, each forced write then makes the system clean the mapped pages, and every later copy into those pages faults again. This costs a run more than plain writes would. Journal writes should be cheaper, while every entry still survives a kill and the power-cut cases remain forced. The header should explain the trade-off so nobody goes back to the mapped approach.

Today the header says an entry is copied into the mapped file, so it costs no system call and is with the operating system once copied. The entries that must survive a power cut are also forced to disk with one forced write each. The copy does save a write, but it cannot save the forced write. After each force, the system cleans the dirty mapped pages, so the next copy into the same page faults again. That page-fault churn is the real cost. I plan to make each entry a single positioned write. It is with the system once the write returns, so it still survives a kill, and the forced write per committed group or announced append stays. I keep the mapping for reading, and I keep reserving space when the file is made or grown, so that a full disk is reported there.

CutBack needs a second look. With a mapping, cutting back probably relied on writing into the mapped bytes. Now it should write one zero byte at Size, so a recovery reading the file sees the journal end there. It stays unforced, as before. I want to document that CutBack never raises. That means a failure of that write must be swallowed, which is acceptable because a recovery only brings back what it finds done already. The implementation file still needs matching changes. Tests should check that a cut-back journal reads as ending at Size, and that entries written without forcing are visible to a fresh reader.